Pointing kelvo at a serial device path such as /dev/ttyACM0 doesn't work well today. The path is opened as a plain file, so the terminal line discipline (canonical mode, CR/LF translation, whatever baud rate is left over) mangles the MAVLink frames. A device that waits on modem-control lines can also block the open. A bare terminal device path should behave like a serial port source.

Today openFile just calls ::open with O_RDONLY|O_CLOEXEC and wraps the descriptor in a FileSource. For a tty that means reading through the line discipline at whatever settings the port had, and the open itself can hang waiting for carrier. I want openFile to notice a terminal device and send it to the serial path instead. That path is openSerialWith, given the device, 0 for the rate so it is found automatically, and no RTS/CTS. It needs the SourceOptions, so openFile takes opts now. The Actions::openSource signature and its callers in run already pass them, including reconnect and the notice callback.

My first check is a stat: S_ISCHR plus isTerminalDevice on st_rdev, so the device is never opened as a file at all. That check probably can't recognise every terminal by device number. So for any other character device I open with O_NONBLOCK and O_NOCTTY and ask isatty. If it is a tty, I close the fd before reopening it as serial, so two opens don't compete for the port. Otherwise I clear O_NONBLOCK so FileSource reads block as before. Regular files keep their old behaviour apart from O_NOCTTY. Tests should check that a plain file still opens through FileSource, that a pty is routed to serial, and that reconnect reaches the source.